In the label-print window, the format drop-down lists only the formats whose name contains the text already in the box. Since that text is the chosen format, users see just that one and cannot switch. The list should offer every format. Typing a few letters should pick the first format that contains them. A format created, renamed or deleted in the format editor should show up when the editor closes.

Today cmbEtiketformaat gets its items from a list query in its Tag, "#select Naam from tblEtiketFormaat#". The drop-down apparently filters that query by the box's current text. Form_Load then puts the stored or first format into the box, so the list shrinks to that single entry. The only helper is firstFormat, which returns just the first name by Naam. I'll replace it with formatNames, which returns every name in the same order, and Form_Load can use its first entry. A private fillFormats clears the combo and adds each name. It runs in Form_Load after setting an empty separator, so a name with separator-like characters stays one item. It runs again after cmdEtiketformaat_Click, because formats may have changed in the editor.

While working in cmdPrint_Click, I'll move the copies cleanup into readCopies. An empty box or "0" becomes "1", and the cleaned value is written back and returned. A test should open the list with a non-first format chosen and check that the listed names equal formatNames and the table count. It should also check that typing "C5" selects the C5 envelope. Another test should check that typed copies reach the printer on each run.